The C++ exporter renames variables more than it needs to, which makes the generated code harder to read. It reserves "ov" and every class any part of the engine uses, even where that name could not hide anything. Its numbering can also make a name that clashes with another part's own name. Its string escaping puts a backslash before any "??", not only before real trigraphs, and it passes invalid UTF-8 through unchanged. A variable should be renamed only when keeping its name would stop the code from compiling or change its meaning. Escaped strings should give back exactly the same bytes.

Right now the reserved set in the exporter holds the C++ keywords plus "engine" and "ov". When the namespace is not written out, classNamesWritten also reserves a fixed list of classes (Engine, InputVariable, OutputVariable, RuleBlock, Rule). On top of that it reserves the class name of every term, aggregation, defuzzifier and rule-block operator in the whole engine, and it does this for every part. So an input called "Triangle" is renamed even when only an earlier variable uses a Triangle term. An output called "Rule" is renamed even though rules are parsed through "Rule::". The existing tests pin down this over-eager behaviour: "ov" becomes "ov_", and "Engine" and "Rule" get underscores.

The real rule is about scope. A variable declared in a part's statements can only hide a class that is written without a qualifier after that point, in the part's own statements or in a later part. A name in front of "::" is never looked up as a variable. That means "ov" can stay. It also means Discrete, Function and Linear can stay, because those terms are made through "Class::create". Rule can stay for the same reason. The engine's own class is written before any part, so "Engine" is harmless. I'll narrow the reserved set to keywords plus "engine". For each part, I'll collect only the classes that are written from that part onward, and skip terms made by create. An alternative is to always qualify names with "ov::" when clashes appear, but that would change the output for everyone to fix a naming problem.

Numbering needs another look. Today "x", "x", "x_2" becomes "x", "x_2", "x_2_2". The second "x" takes "x_2" and pushes the real "x_2" aside. A numbered name should skip any number that some part is already literally named after. With that, the result becomes "x", "x_3", "x_2". The same idea gives "int", "int_" → "int__2", "int_". The keyword fix for "int" wants "int_", but "int_" belongs to the other part, so the numbered form is used.

Escaping has two problems. First, a backslash should go between the two question marks only when the third character makes a real trigraph: one of = ( / ) ' < ! > -. So "??a" and a trailing "???" stay as they are. In "???=" only the last pair, the one that forms the trigraph, gets the backslash. Second, valid UTF-8 should pass through unchanged. Any byte that is not part of a valid sequence should be written as three octal digits so it reads back as the same byte. That covers a Latin-1 letter, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut short at the end.

The tests should cover several cases. "concept" and "and" should be renamed even with the namespace. Classes like OutputVariable and InputVariable should be renamed only when their own or a later statement writes them. A "RuleBlock" rule block should be renamed even when no other rule block follows it, since its own statement writes RuleBlock. The new escape cases should each have a test. I also want one engine with Discrete, Function and Linear terms, a Centroid defuzzifier, and a General activation with a Maximum disjunction. On it, only Centroid, Maximum and General should be renamed without the namespace, and nothing should be renamed with it. The per-part loop that gathers declared names is duplicated in the Java tests. I'll move it into a shared declaredVariables template next to declaredVariable.

The Java exporter has the same over-reservation, with classes written before a dot. It probably needs the same part-onward scoping, and its tests move to the shared helper too. Contextual words such as var, yield, record, sealed and permits should not count as reserved there.